The switch dialog runs all controller, hub and printer work on the window's own thread. Any slow request or wait therefore freezes the panel. The control logic should run apart from the window. The dialog should only show the control's state and pass user actions to it, so the UI stays responsive and the control can be tested without a window.

Today SwitchApp::run builds SwitchDialog straight from the Platform. The dialog owns the USB topology, the HID channel, the printer guard and the deferred reports, and does the control work itself. Printer polling, port-ID loading and the veto all run inside the message loop. They wait on controller replies, and they post WM_DEVICECHANGE back to the window to restart discovery. Every wait blocks painting and input. Tests also need a Win32WindowApi just to call vetoPrinterPorts.

My plan is to move that logic into a SwitchControl that owns the platform pieces and reports a PanelState. It can queue commands such as DeviceChanged to itself instead of posting window messages. A ControlThread wraps the control on its own thread, and the dialog takes it through a ControlPort. In run, the only change is to build the ControlThread from platform and hand it to SwitchDialog. I rebuild the dialog's constructor around control_, and renderPanel reads control_.panel(). The busy-notice window is shown only when the count changes, so a refusal that has already been shown does not pop it up again. Printer-claim slots now map to port numbers, not button IDs, with the TwoPort mapping of its own. Tests should construct SwitchControl with no window, check that the veto still grants 0x0F when no printer is found, and drive scenarios through commands rather than window messages.